Reading the log goes wrong near its end. The chunked reader only finds the end of the file when a read comes back short. If the file grows while a read is under way, it can pick up a record that is still being written. Reads should stay inside the file extent the caller already knows about. A request for bytes past that extent should fail cleanly, so a half-written tail is never parsed as a record.

Right now `ChunkReader` is built from just the open file and a chunk size, in `readRange`, `walkBlocks` and `indexFitsLog`. It has no idea where the data ends. `span()` probably finds out only through a short read, and whatever it reads past the caller's view of the file gets handed back as if it were valid. `walkBlocks` already holds a `size` that it works with. The other two callers take `file.size()` at the point where they start. I want each reader to get that bound when it is built. Then `span()` can return null for a request that crosses it, and it can also trim its chunk reads so they never ask for bytes beyond it.

I could have `ChunkReader` call `file.size()` itself. I prefer having the caller pass the size, because in `walkBlocks` the reader should honour the same `size` the rest of that function relies on, not a second reading that might be larger. The constructor and `span()` need to change to hold the bound and check against it. Any other construction sites elsewhere in the project still need a look. A test should check three things: a span that ends exactly at the bound succeeds, a span that crosses it returns null, and bytes appended after the reader is built are never returned.